The three pie charts (hours by job, hours by kind, and gross pay by regime) are refreshed by clearing each series and then adding slices one at a time. Each single addition makes the chart legend lay itself out again, so a single refresh reflows every legend several times over. That is wasted work and can make the legends flicker while the figures update. Each pie should receive its new slices in one go, so the legend is laid out once per refresh. The chart contents and labels should stay exactly as they are.

Today `writeHourCharts` takes `Form1->Series10` and `Form1->Series11`, and `writeTotals` takes `Form1->Series12`. Each one calls `clear()` and then calls `append(label, value)` three times inside a loop. The single-slice overload of `QPieSeries::append` emits its change for each slice, so the attached legend rebuilds after every one. The values come from `hours` and `totals.regimes`. The labels come from `libellesEmplois`, `kindLabels` and `regimeLabels`. None of that needs to change.

`QPieSeries` also has an `append` overload that takes a list of `QPieSlice*` and adds them all at once. My plan is to build a `QList<QPieSlice*>` in each loop with `new QPieSlice(label, value)` and hand it over after the loop. The clear-then-append-list pair would otherwise appear three times, so it goes in a small helper, `setSlices`, with a comment explaining why the slices go in as a batch.

I considered blocking signals or hiding the legend while the slices go in. That is more fragile, and the list overload already expresses the intent. The series takes ownership of the appended slices, so the raw `new` does not leak. `clear()` still runs first, as it does now, and deletes the old slices.

In `writeTotals` the `setCell` calls for the `pay` grid stay inside the loop under the `GridUpdateBatch`. Only the pie append moves out, to after the loop. I also need `#include <QPieSlice>`.

A test should check three things. After a refresh, each of the three series holds exactly three slices, in order, with the expected labels and values. The series' `added` signal should fire once per refresh rather than three times. A second refresh should replace the slices rather than accumulate them.